When the code generator runs a script and skips lines or meets other problems that are not fatal, the user is never told. The codes still appear, so it looks as if all went well. The form should show these warnings quietly under the script, without a modal box, until the script is edited.

Right now GenerateBtClick appends the generated entries and throws an Error only when the result is not ok. The guarded wrapper then shows that error in the standard error box. The warnings in result.warnings, such as an unknown command line or a file that cannot be found, are dropped. A modal box would be wrong for them, because the codes were made anyway and the run should not feel refused. So I am adding a small label, GenMsgLabel, under the script area, in a brownish warning colour and hidden by default. A new helper, showGeneratorWarnings, fills it. The label shows the first warning, with a count in front when there are several, elided to the label's width. The tooltip holds every warning, one per line. An empty list clears the label and hides it.

I call the helper after the append and before a possible throw, so warnings show even on a failed run. I also call it with an empty list on every textChanged of GenMemo, so the message goes away once the script changes. A test should check several things. A script with a bad line and a missing file still produces 1, 2, 3. The label is visible and starts with "2 warnings. Warning: line 1". The tooltip has two lines. No modal widget is open. After the script is edited, the label is hidden, and it stays hidden after a clean run.